The 8 kHz MPEG-2.5 test fixture, mpeg25.mp3, is encoded at 16 kbps, which is probably too low to give a dependable file for comparing stream decoding against sample loading and against the reference decoder. It should be encoded at a rate where those comparisons hold reliably.

In the Streams test, EqualTheSameDataLoadedAsASample builds mpeg25.mp3 with lame at 16 kbps and a resample to 8 kHz. MpegFiles' LoadIntoSamplesLikeTheReferenceDecoder builds a file with the same name from an 8000 Hz mono source, also at 16 kbps. At that bitrate the encoder probably has too little room at 8 kHz. It may change what it writes, or it may leave output near the edge where the decoders disagree. Either way, the fixture stops doing its job, which is to cover 576-sample frames where the encoder's delay takes the whole first frame.

I am raising the bitrate to 32 kbps rather than changing the sample rate, because the 8 kHz rate is the whole point of the fixture. Frame length depends on the sample rate and not on the bitrate, so the comments about the delay spanning the first frame, and part of the second, still hold. Both tests have to move together so they keep describing the same kind of file. The tests should still show that the stream and sample results match, and that they match the reference decoder, at 8000 Hz mono.